When the compose window files a sent or draft message, the folder count list in the main window does not change by itself, so its counts are stale until something rebuilds them. The counts should follow the store whenever records are filed, moved or cleared.

Today the count list is a separate table of caption and count strings. It is filled from CountKensuu, and MidokuToKidoku moves a single count from 受信箱 to 既読. Nothing ties that table to the store. So when the compose window files a copy into 送信箱 or 草稿, the main window's ListV keeps showing the old numbers. The cure is to build FolderCountModel on the store, with the nodes set through SetNodes, so that it recounts whenever a folder column changes or the store is cleared. That is better than adding one more manual refresh call on the compose path, which is how stale counts come about.

For this window test, I file a sent message into 送信箱 and a draft into 草稿, then read the count column straight from the model. Row k stands for tree node k + 1, so rows 2 and 3 should each read "1 件". A change to another column, such as the title, must leave the counts alone.